When the MP3 soundtrack is written, a failed or interrupted write can leave a stray "<track>.part" file beside the target. The fixed name can also overwrite an unrelated file of that name, or clash with another run writing the same track. The PNG and video outputs have the same weakness. Writing should still never leave a half-written track at the path, and should leave no leftovers and touch nothing else.

WriteMp3 currently builds the whole stream in memory, then opens path + ".part" with an ofstream and writes it. It returns "cannot write" + the partial name if the flush fails, and otherwise calls std::filesystem::rename onto the path, returning the error_code message. If the write fails, nothing removes the ".part" file, and if the process is stopped mid-write it stays too. The fixed name means a user's own "x.mp3.part" is silently truncated, and two writers of one track collide. The PNG writer and the ffmpeg sink each repeat the same ".part" logic, so I want one shared helper. It should create a uniquely named file beside the target, expose a FILE*, Name and Path, and Commit by renaming. It probably removes the file when dropped uncommitted, and can be cleaned up on signals.

Here I create it first and return its error if creation fails. I fwrite the stream and return strerror(errno) on a short write. Because the FILE* is buffered, errors may only appear at close, so Commit has to report close and rename failures itself. The ofstream and filesystem includes go, and cerrno and cstring come in. A test should check that a failed write leaves neither a partial file nor a changed target, and that a pre-existing "path.part" file is left as it was.